Time on the chat server cannot be controlled from outside. Every timestamp (login tokens, messages, seen receipts, edits) comes straight from the system clock, so tests of time-dependent behaviour, such as a login token expiring after thirty days unused, cannot run without real waiting or changing stored rows. Server options should accept a clock, with the real clock used when none is given. Separately, storing a message only guards chat creation with a transaction, and the rollback handling is fiddly. Every message store should be all-or-nothing, and failures should be reported to the client.

ChatServer reads the time in several places: handleTokenLogin passes the current seconds to takeLoginToken, finishLogin stamps new tokens with addLoginToken, handleMessage stamps addMessage, handleMessageSeen stamps markSeen, and handleEditMessage sets editedAt. Each one calls QDateTime::currentSecsSinceEpoch directly. A test that wants to check token expiry by age has nothing to hook into. The token-login tests are moving onto a shared server fixture that drives a millisecond counter, and they need the server to read time from that counter.

I will give Options a clock member that returns milliseconds since the epoch. In the constructor, if the caller left it empty, I fill it with QDateTime::currentMSecsSinceEpoch, the same way historyPage is clamped to at least 1 there. A private helper, nowSeconds, divides the clock value by 1000, and all five call sites use it. Keeping the clock in milliseconds leaves room for finer timing later, while the database keeps working in seconds, so stored values keep the same unit. One detail to get right is that the default has to be installed before anything reads the time, so it goes at the top of the constructor.

The second problem is in handleMessage. Today it opens a transaction with db.beginTransaction only in the branch that creates a private chat. After that it pairs commit and rollback by hand: on a failed commit it relies on the rollback having already happened, and otherwise it rolls back only if addMessage failed. This is easy to get wrong, and every early return between begin and commit has to remember to clean up. The database layer now offers a scoped Database::Transaction. It begins on construction, falls back to a savepoint when a transaction is already open, and rolls back in its destructor unless commit succeeded. I will create one at the top of handleMessage, before the recipient or chat lookup, and send "The message could not be stored" if it is not active. At the end, a single check sends that same error when the message is missing or commit fails. Every early return then rolls back without extra code.

The cost is that messages to existing chats now also run inside an explicit transaction instead of as a single autocommitted statement. That is cheap, and it means the chat-then-message invariant no longer depends on which branch was taken. The comment about committing the chat and its first message together moves up with the transaction. Because Transaction nests through savepoints, handleMessage stays correct if it is ever called inside an outer transaction. Whether the error paths before the transaction still need their own replies is worth a check, but their behaviour should not change, since the destructor only rolls back.

Other files have to follow. The header needs the clock member in Options and the nowSeconds declaration, probably with a functional include. The test fixture sets options.clock to its adjustable counter, and the token tests replace the old by-age cases with a data-driven test.

Those tests should pin down that a token is accepted just inside thirty days of being issued or last used and refused just past it, with the clock advanced in whole days. They should also check that a server built without a clock still stamps real times. For messages, a test should show that a failure while creating a new private chat leaves no chat behind and returns the storage error, and that sending to an existing chat still delivers normally.